Downloads handed over from outside, such as from a browser extension, arrive as bare URLs. The referer, User-Agent, cookies and suggested file name that came with them are lost. Such downloads should keep those details with the queued job and across restarts, so the fetch behaves like the browser's own.

Today AddNewFileJob makes the job, sets its URL and cleaned file name, then appends it, saves the list and starts the scheduler all in one call. A caller that wants to attach the fields a browser caught (referer, agent, cookies) has no point at which to do it. Setting them after the call returns is too late, because StartJobs may already have begun a run without them. The list save will also have gone out before the fields exist. So I give AddNewFileJob an optional callback that receives the job after its URL and name are set and before AppendJob. While the callback runs, no run can have started. Defaulting it to nullptr keeps the existing callers unchanged.

The caught-download path, probably AddCaughtDownload, then passes a lambda that records the fields for that job. The handoff now carries downloads rather than plain strings. Both list-save paths also write the caught fields. The job destructor calls ForgetCaughtFields so that a new job at the same address does not pick up stale fields. A test should check that the callback sees the job before any run starts and that a handed download with no extra fields still takes the plain URL path.